The table of cases in the DesktopNaming test for tidying program names is laid out differently from how the project's formatter would arrange it. Bring that table in line with the formatting used elsewhere, so formatting checks and diffs stay clean. Test behaviour must not change.

Today the TidiesProgramNamesWhenNothingMatches test declares its cases array of identifier and tidy-name pairs with one pair per line, indented one level, and a trailing comma after the last pair. A trailing comma like that usually makes a formatter keep one element per line. The rest of the file probably follows the formatter's default of packing braced lists. This is the only test-table change I am making in this file. The CallApps test in the recorder-model file is being rewritten too, so keeping the layout consistent matters more than which layout is nicer.

I drop the trailing comma and put the first pair right after the opening brace, with each later pair on its own continuation line aligned under it, and the closing brace and semicolon after the last pair. The seven pairs, their order, and the loop that checks tidyProgramName against each expected name all stay exactly as they are. No behaviour changes and no new assertions are needed. The existing expectations, including the edge cases "com.example..App." and "...", still pin down the behaviour.